The chart window has an option to show relationships (続柄), but it cannot follow the person the user chose as the base for the tree tooltips. The chart should name each relationship from that same person, refresh when the base changes, and say in its caption whose view it shows.

Today MainWindow::connectCommands creates the RelationshipController and keeps no pointer to it. The chart has no way to learn the base person. That base can be set in two places: the RelationshipBase action, and the relationship window's baseChosen signal. Both feed RelationshipTooltips::setBase directly, so only the tooltips hear about it. I plan to route both through one private setter on the controller that updates the tooltips and emits a baseChanged signal. In connectCommands I keep the controller pointer and connect baseChanged to the chart's new setRelationBase slot. A signal is better than handing the chart a reference to the tooltips, because the two stay independent and the main window wires them together, as it already does for the print controller.

An empty code means the top person, so the chart has to treat an empty string the same way. It should refresh only while its window is visible and the relationships option is on. A test should check that choosing a base from the action, and from the window, both change the chart's relationship labels and its caption.